The column heads of the genotype-value and superior-genotype tables are built inline in the superior-genotype text writer, with the labels ("Entry", "G", "G+GE1", "QTL", "GSL(+)", "SL(-)2", "SH(+)" and the rest) spelled out in the writer itself. The result checker also has to know these heads to verify result files, so the same labels are effectively kept in two places. I want the heads defined once and shared between writing and checking, so the two cannot drift apart. The written output must stay exactly as it is.

SuperiorText builds its heads by hand. A local lambda, numbered, writes a label followed by a one-based environment number in a cell. The genotype-value head is "Entry" in a 20-wide cell, "G" in a cell of the layout's width, then "G+GE" numbered for each environment. The superior-genotype head is "QTL", "GSL(+)" and "GSL(-)", then SL(+) and SL(-) per environment. When with_f1 is set it adds GSH(+), GSH(-), SH(+) and SH(-) per environment. Every cell in that second head is 10 wide.

The peaks writer is moving its head into a shared table_heads header, and the checker now includes that header too. I will do the same here: GenotypeValueHead(envs) returns the label list and SuperiorHead(envs, with_f1) returns the other. The writer then only assigns widths. In the value head, the first cell is 20 wide and the rest use `width`. In the superior head, every cell is 10 wide. The numbered lambda is no longer needed and goes.

I am keeping the width decisions in the writer rather than putting them in the shared functions. Widths are a layout concern that depends on `width` and `precision`, while a checker only needs the labels. The helpers must produce exactly the old order: each per-environment group runs 1..envs together before the next group starts, and the F1 block comes last and only when with_f1 is set. Zero environments still have to produce the general columns. A test should compare the head lines before and after for envs of 0, 1 and several, with and without F1, including the label-to-width mapping of the first column.